Pointing the app at a card where a video's name is really a FIFO or a device can freeze thumbnail or frame extraction: the video opener waits indefinitely instead of failing. Such entries should be rejected quickly with a clear error, so a malformed or hostile card cannot hang the app.

The frame grabber encodes the path and passes it straight to avformat_open_input. FFmpeg opens the file without O_NONBLOCK, so a FIFO with no writer, or some device nodes, block the calling thread inside that call. FFmpeg's open flags can't easily be changed from here. Probing the path first with stat and refusing anything that isn't S_ISREG is the simplest guard. It runs before any open, so nothing can block on it. A stat failure, such as a dangling link, is refused with the same "not a regular file" message. Using stat rather than lstat means a symlink to a real video is still accepted.

This pairs with the scanner now listing only regular files, and the copier opening its source with O_NONBLOCK. The grabber can still be handed paths outside a scan, so it needs its own check. A small race remains between stat and open. A test should make a FIFO under a video name and expect a prompt error rather than a hang.